Planning attribute and time changes over many files opens each one fully, even though the plan only reads the lookup, the attributes and the checks. Opening costs several system calls per file. The planner needs a cheaper, read-only way to inspect a regular file by name from its held-open folder. Through it, any change, lock or content read should fail.

Today TFileHandle::Open is the only way to get a handle. It takes a folder set, and it is what OpenRowFile uses. Per the comment I am writing, an open costs three calls more than a look-up. A plan of attributes and times never writes or reads content, so those calls are wasted. I am adding a static Look that holds the folder in TOpenFolders the way Open does. It runs statx on the last component relative to the held fd, or on the whole path against AT_FDCWD when no fd is held, with AT_SYMLINK_NOFOLLOW. It accepts only a regular file, which is what OpenKind::File means to Accepts. It builds State from the held folder and the statx result, with no descriptor.

I am not adding a flag to Open. The failure reasons should stay Open's, so I reuse FolderReason, ReasonFor and PassedOverReason. Find and GetAttributes currently build a TFileRef from state_->fd, so they need a State::Ref(path_) that works without a descriptor. Every mutating call has to answer with a LookOnly failure of EBADF. The engine side also needs LookAtRowFile. Tests should pin down several cases. A symlink or a folder gets Open's passed-over reason. A missing file gets Open's reason. Attributes and find data from a look match those from an open. Writes, locks and reads all fail.